The overlay-drag test that checks the overlay stays where it was dropped mid-fade waits a fixed 300 ms before checking its bounds and alpha. That is timing-dependent and can be flaky on slow or loaded machines. The test should wait for the fade to actually end, so the result is deterministic.

Right now the test drops the overlay at (210, 110, 50, 50) while a fade is still running. It then calls KestraTest::pumpMessagesFor (300) and checks that the bounds still equal the drop position and that the alpha is 1.0 because the overlay is still hovered. The 300 ms is a guess at how long the fade takes. If the machine is slow, the animation may still be running when the assertion fires. In that case the test does not really check the interesting moment, which is the fade's end. That is exactly when a fade begun at the old position would snap the overlay back.

The fade runs on juce::Desktop's animator. So I'll use pumpMessagesUntil with a condition that the animator is no longer animating the overlay, wrapped in ASSERT_TRUE so a fade that never finishes fails clearly instead of being checked too early. The bounds and alpha expectations stay the same. I'll add a short comment saying why the fade's end matters. The choice menu tests elsewhere get the same treatment: their fixed sleeps become condition waits.